Today the installer takes whatever installation folder the user enters and finds out only during installation that it cannot be used. That happens with a relative path, a drive that does not exist, a file sitting where one level of the path should be a folder, or a location the user cannot create. The installer should be able to tell beforehand whether the chosen folder can be made, with a short reason when it cannot. It should leave no stray empty folders behind after checking.

InstallFolderFor builds the folder from the user's text or the default. The result ends with a backslash and is cut to kPathUnits - 1 characters. Nothing here checks that the path is usable. The only sure way to know whether each missing level can be created is to try it. So I walk the path from the first backslash after "X:\", one level at a time. A level that exists must carry FILE_ATTRIBUTE_DIRECTORY, otherwise a file is in the way. A missing level is created with CreateDirectoryW and remembered. If creation fails, I stop with a reason. At the end I remove the levels I made, in reverse order, so a check never leaves folders behind.

I put the shape test first. It requires at least three characters, a letter, a colon and a backslash, which rules out relative and UNC paths with a clear message. A bare "X:\" makes no levels in the loop, so I also confirm that the drive root exists. The reasons go into a std::string, so the header needs <string>, and the declaration documents the contract.

Tests should pin down these cases:
- a relative path
- a missing drive
- a file in the middle of the path
- a path that is not writable
- a deep new path that succeeds

For every case, nothing that was created may remain afterwards. Folders that already existed must stay untouched. Where the caller shows the problem still needs a look.